The first time text is broken into collation elements, every character of Latin-1 and Latin Extended-A is classified up front, even when the text contains only a handful of ASCII letters. That makes the first comparison noticeably slower than later ones and wastes work on characters that may never appear. Each of these characters should be worked out only when it is first met. The results must stay exactly as they are now, and the code must keep working correctly when several threads compare strings at the same time.

Today `cache()` holds a function-local static `std::array<Cached, 0x180>` that a lambda fills on first use. It runs `classify` for every code unit below 0x180 and stores up to three `Element`s with a count. `elementsOf` then copies from that table for any `c` below its size, except for the l/L followed by U+00B7 case, which goes straight to `classify`. The cost is that the whole table is built at once on the first call, even if the text only needs a few of those entries.

I want to fill entries lazily, so each slot needs a way to say "not computed yet". A count of 0 will not do, because a character could in principle yield no elements. I use 0xFF as the sentinel, since no real count comes near it with only three slots. Once entries are written while the table is being read, one shared static table would be a data race between threads. Atomics or a lock on every lookup would add cost to the hot path. A `thread_local` table avoids that: each thread fills its own copy, which costs at most one extra `classify` per character per thread. Within one thread, I write the elements before setting the count, so an entry is never half-filled when it is used. The bound is now a named constant shared by the lookup and the check in `elementsOf`. The middle-dot branch and the fallback for characters at or above the bound stay unchanged.

A test should check that, for every code unit below the bound, `elementsOf` gives exactly what `classify` gives. It should cover repeated lookups, the l·/L· sequence, and lookups run at the same time from several threads.